The list server only answers GET and HEAD, and anything else gets a 405. So the channel discussion page has no way to take form submissions. Visitors should be able to post on that page, including reporting a broken station. A reported station should be checked right away instead of waiting for the next background pass.

Today ListServer holds only a SiteRoutes and the QHttpServer. Its single missing handler sends every request through the routes and turns away any method other than GET or HEAD with 405 "method not allowed". Forms on the discussion page have nowhere to land. I'm putting the form handling in its own ChannelForms member, built from the same catalogue, rather than growing SiteRoutes, which stays a read-only GET mapper. The handler picks out ChannelForms::kPath by its fully decoded path and accepts POST, GET and HEAD there. POST bodies are parsed as URL-encoded queries, and GET uses the request query. A body over ChannelForms::kMaxBody gets a 413 instead of being parsed.

Reports should trigger a check at once. So ListServer exposes setHealthChecker, which passes a nullable HealthChecker pointer through to the forms. main builds the checker after listen succeeds and wires it up only when --no-health-check is absent. The forms must then cope with having no checker at all. Tests should pin down several things: a POST elsewhere still gets 405, an oversized POST gets 413, GET on the form path works, and a report queues a check only when a checker is set.